The function and property registries each carry their own identical copy of the lazy, thread-safe first-use setup: a never-destroyed singleton, an atomic ready flag and a recursive mutex. Each also hand-writes the same loop that lists a map's keys. Tests repeat the create, invoke and take-result call sequence inline. I want one shared implementation of each, so a fix to any of them is made once.

Today FunctionRegistry::Instance and PropertyRegistry::Instance each allocate a leaked static registry and check an atomic flag with acquire ordering. On the slow path they take a static recursive_mutex, flip registered_, run the registrations and publish ready with release ordering. The mutex has to be recursive because the registering objects call Instance again while registration runs. The two copies differ only in the type and in the registration function they run (RunFunctionRegistrations or RunPropertyRegistrations). I'll move this into a template in interpreter/Registries.h that takes a factory and the registration callback, which drops the atomic and mutex includes here. The template has to keep the reentrancy behaviour and still set registered_ before it runs registrations, otherwise a nested call would recurse forever. It probably needs access to registered_, and that still needs a look.

ListNamespaces becomes a shared KeysOf helper. PropertyRegistry::ListClasses gets an empty vector when the namespace is missing. The tests stop building FunctionTemplate by hand and go through the shared call helpers, which moves the FunctionRegistry include into the test files that still need it. Tests should confirm that registered names are still found and that nested registration does not deadlock.